The live window test and the live controller test each carry their own copy of the same fixtures: the stream URL, the "never fires" timeout, the short rebuild delay, the generous wait, the command-list helper and the stop-command pair. The copies already disagree on naming, with one calling the delay ShortMs and the other RebuildMs. I want these values defined once and shared by both tests, so the two cannot drift apart.

Right now the window test defines StreamUrl, Never, ShortMs, Generous, a Commands helper that builds a QStringList from C strings, and StopPair built from Protocol::RtspTransStop and Protocol::LiveStop. The controller test defines the same things, but it calls the 50 ms value RebuildMs. Because the two copies are independent, a change to the URL or the stop sequence in one test would quietly not reach the other. I'm moving these into a shared test header under tests/common, next to FakeMediaPlayer and RecordingCommandChannel, and pulling it into each test's anonymous namespace with a using-directive. That way the call sites keep their short names. I prefer this to passing the values through a fixture base class, because the two tests use different fixtures and only need constants.

In the window test, ShortMs goes away in favour of RebuildMs. It is used in two places. One is timing.rebuildDelayMs, where RebuildMs is the accurate name. The other is the snapshot timeout passed to MakeWindow from Start. That second use is only a convenient small number, so reusing RebuildMs there keeps its behaviour but reads a bit oddly. I still need to check whether any other use of ShortMs in the file remains. KeyNames and AllControls stay local because each belongs to only one test. Behaviour should not change at all: both suites should pass as before, with the same timings and the same expected stop commands.